The Python bindings have no methods for the diff family, so Python users cannot reach diff functionality the way they reach bridge, handle, hooks or history. The diff family's methods should be registered alongside the others so they appear in the Python module.

Each method family lives in its own python/methods_<family>.cpp and exposes a `void register_<family>_methods(Registry&)`. This registration file declares each of those functions outside the anonymous namespace, as its comment instructs, and register_families calls them one after another. The diff family probably already has, or is getting, its own methods file that defines register_diff_methods. Until it is declared and called here, though, the family never lands in the Registry, and Python never sees its methods.

I follow the existing pattern exactly. I declare the function next to the others and call it in register_families, keeping alphabetical order for readability. The comment says call order does not matter because define_methods applies the table's order. I should still check that the diff methods file really defines register_diff_methods with this signature in namespace zelk::python, and that it is included in the build. Otherwise the link fails. A test should import the module and check that a diff method is present and callable.